Many test files seed the member table by hand-writing their own INSERT INTO mber statements, each with a different column list and placeholders. This is repetitive and brittle. If the member table's columns or required defaults change, every test has to be edited. Tests should seed members through one shared way that names only the fields each test cares about.

Right now this test file inserts members with raw SQL. Both the level-edit test and the delete test run "INSERT INTO mber(id, name, lv) VALUES (?, ?, ?)" through f.db().execute, passing the id, "张三" and "金卡". Other test suites do the same thing with wider column lists, such as ye, jf, pwd, tel, st and createtime, and each one hard-codes its own positional placeholders. I want one shared test helper, test::addMember, declared in a common Rows.h. It takes the database, the card id, and a map of column name to value. Each caller keeps listing exactly the values it used before, so no test's data changes. Naming columns instead of using positional bindings also removes the risk of values getting out of step with the column list.

Here I only need to include Rows.h and swap the two inserts for calls that pass name and lv. The spdz insert and the other fixtures stay as they are, since this is about member rows only. The existing assertions in editKeepsOrRenamesTheLevelAndItsMembers and the delete test should still pass unchanged, which confirms the helper writes the same row.